The barcode-add form has no test covering what happens when the user presses Esc partway through a scan batch. Pressing Esc should close the form without asking anything and without writing the pending lines anywhere. That behaviour needs to be pinned so later edits cannot silently break it.

The test class drives FQ_20_add_bar through a helper called open() and feeds it scans with scanCode(). The existing cases check things like the counter label la_cnt after scans. None of them covers leaving the form mid-batch, and that is where a stray confirmation dialog or an early save could creep in. The intended behaviour is that Esc in t_ser closes the form, asks no question, and drops the lines that were scanned but not saved.

I'll write a test that opens the form, scans one code, and sends Qt::Key_Escape to t_ser. It then asserts three things: the form is no longer visible, m_db->ui().texts() is empty so no message or prompt appeared, and TC1 still has zero rows. I'm deliberately checking the table count and not just the visibility, because the form could close and still have flushed the pending scans. Whether the form's key handling already does all of this still needs a look.